Drop the `fleet` option from the `[mqtt]` config section. It is parsed, kept in the config and shown in the startup summary, but it earns no place in the format. After this, a `fleet` line should be rejected like any other unknown mqtt key, and the error and summary text should stop mentioning it.

Today the mqtt section parser accepts `fleet` only as "yes" or "no". For any other value it fails with `fleet "<value>": yes or no`, and otherwise it sets `MqttConfig::fleet`. `describe()` then appends ", fleet" to the MQTT broker line when the flag is set. The unknown-key message lists the section's keys and ends with "id and fleet". I am removing the field from the struct, the branch from the parser and the suffix from the description. The key list then ends with "discovery and id". With the struct field gone, any other reader of `m.fleet` would fail to compile, so I still need to search for uses outside the config code, probably in the MQTT publishing side.

Dropping the key rather than keeping it as an ignored no-op means an old config with `fleet = ...` now gets the ordinary unknown-key error. That is intended, so stale settings do not pass silently. In the parser test, the "mqtt fleet" row checks the yes/no message, and it no longer applies, so it goes. The existing "unknown mqtt key" row, which uses `qos`, already covers the general rejection path. A row feeding `fleet = yes` and expecting the unknown-key error would pin down that the key is really gone. I should also check whether any test compares the `describe()` output or the full unknown-key message text.